The window and start-up code ignores the screen settings. A requested 24-bit screen depth is not refused. A full-screen size that no display mode offers is attempted anyway instead of falling back to window mode. Full screen with Direct3D gets none of its special handling: the top rows of the screen should answer as a menu bar, and the cursor should be left alone near the top. Full screen without Direct3D should give the desktop mode back and minimise on deactivation. The display-change check should also use the real requested size and depth. All of this should behave as described and be covered by the lifecycle tests.

Today several places carry "graphics:" placeholders. GetWindowScreenSize always reports 640 by 480. OnDisplayChange compares against a fixed depth of 16. StartLibrarySystems refuses 24 bits only when the desktop is 24-bit in window mode. WM_NCHITTEST falls through to the default. The pump calls SetMouseDisplay(-1) every time in full screen. Deactivation does nothing for full screen beyond refreshing input. Now that the graphics device header exposes g_screenSetup (width, height, bits, direct3D, initialised), these placeholders can read the real settings.

At start-up, before the window exists, I check whether any display mode matches the requested width and height, defaulting to 640 by 480. If none matches, I switch to window mode with ChangeWindowMode(1). I only compare size, not depth or rate. I free the mode list right away so an early failure leaves nothing allocated. The 24-bit check becomes desktop-24-in-window-mode or g_screenSetup.bits == 24, and it keeps the existing log message and the -1 return. The window then takes its client size from GetWindowScreenSize, so a 700 by 500 request that falls back to window mode should produce a 700 by 500 client area.

The WM_NCHITTEST rule applies only in full screen with direct3D set. The y coordinate has to be read as a signed SHORT from HIWORD(lParam), so negative positions don't wrap. Rows 0 through 7 answer HTMENU and everything else goes to the default handling. In the pump, with Direct3D the cursor is re-applied only when y > 60; without Direct3D it is re-applied as before. On deactivation, full screen without Direct3D and with the screen initialised calls ChangeDisplaySettingsA(nullptr, 0) and minimises the window.

The existing full-screen cursor test now depends on where the mouse is. I place the cursor at 320,240 before start-up. The injected mouse move goes to 5,100 instead of 5,5, so the row-60 exception can't keep the cursor from being hidden. The graph test fixture also stops using its extern bridge pointers. It sets g_deviceState.device and backBuffer directly, plus direct3D and bits in g_screenSetup, and on teardown clears the device, the back buffer and direct3D.

The tests should pin down the following. A 24-bit request returns -1, logs the message, and leaves the library uninitialised. A 700 by 500 full-screen request ends up in window mode with direct3D set to 1 and a 700 by 500 client area, and EndLibrary clears g_screenSetup.initialised. The suite must reset g_screenSetup afterwards so later tests aren't affected. In Direct3D full screen, hit-testing at y 7 returns HTMENU and at y 8 does not.